A file whose name uses a script outside Windows-1252, such as Japanese, cannot be opened today. Browse or a drop refuses it as an unsupported file name. Any file the system can name should be found, shown in the field, searched and saved under its real name, because users keep firmware in folders named in their own language.

Today the text boundary header knows only one kind of text: Windows-1252 bytes inside the program and Unicode in widgets. File names pass through that same conversion. The desktop services select the dialog's initial file with FromWindows1252, and they return its choice through QFile::encodeName. The flow then refuses a name that Windows-1252 cannot spell, so a Japanese path ends up as "Unsupported file name". The cause is that file names are treated as receiver text when they are really the file system's bytes, which on Linux are UTF-8.

I'll declare FromFileName and ToFileName next to the Windows-1252 pair. That keeps one crossing point, now for two encodings, rather than scattering fromUtf8 calls. A Linux name that is not valid UTF-8 shows with U+FFFD, but it has to keep naming its file, so ToFileName probably needs to preserve the raw bytes. I still need to check how it does that. The message boxes' texts become UTF-8 too. The tests should cover names in several scripts coming in by the start, Browse, a drop and typing, and check that Search opens each file and Save writes under the same name.